When the program ends while long work is out, that work is always dropped. This is wrong when the work is about file names handed over by another copy of the program. Those names were taken from that copy's queue and are kept nowhere else, so they are lost at exit. Batches still queued behind such work are never opened either. The wanted outcome is that, on any way out (the user closing the window, an unattended commit or finish, the shutdown, destruction), handed-over names land and any queued batches are opened in order. The user's own long work should still be dropped.

Right now Exit, the destructor, closeEvent and ShutDown all call CancelWork. CancelWork cancels the worker, clears the gate's work-out flag, drops deferred entries and runs settle. Nothing of the result is applied. In Tick, only one hand-off is taken per MayStart(Entry::Handoff). After it, handoffDue_ stays false even if more batches wait behind a walk that has gone out, so those batches can stall. The fix has two parts. RunLong takes an AtExit choice, so work started for a hand-off can be marked Land. CancelWork then waits for that work and applies the result inside an Entry::Result scope instead of cancelling it. I probably still need to check that the hand-off path in the files code passes Land.

After the wait, one loop drains the pending hand-offs with work forced inline, so each batch finishes in turn. I put this in a single EndLongWork, and every exit path calls it, including CommitUnattended and FinishUnattended before FormCloseQuery. The MayStart check guards the loop against a gate that refuses. Tick also re-arms handoffDue_ while HandoffsPending. Tests should pin down that an exit during handed-over work opens its names and all queued batches in order. They should also check that an exit during the user's own work still discards it.